The OpenCL window tests set up and tear down their own OpenCL platform, context and queue in every test, apart from the device the rest of the test run uses. Anything the effect builds on that context, such as kernels it keeps, can outlive the test and be left on a released context. These tests should render on the same OpenCL device the run shares, the way the host hands it to the plug-in. The OpenCL and Metal window tests also each keep an identical copy of the window cases. Every device should render the same windows from one list.

Today OpenClTestDevice owns its OpenCL objects. Its constructor takes the first platform, the first device of any type, a new context and an in-order command queue. Its destructor releases the queue and the context. Both OpenClWindow tests construct one, so each test gets its own context, and it goes away when the test ends. Info() passes these handles to the effect as platformPV, devicePV, contextPV and command_queuePV. OpenClKernelRunner then builds its buffers and launches on the context and queue it reads from that info. The file also has its own Check helper, which throws a runtime_error with the call name and status.

The trouble is lifetime. The effect builds kernels on whatever context it is given, and those kernels can outlive a single test, probably because something caches them across renders. Once one test releases its context, a later test, or later teardown, can be left holding kernels on a dead context. The project already has a shared OpenClDevice, reached through OpenClDevice::Get(). It is documented as shared by the whole run and never released, because kernels built on it may outlive any one test. That device is the one to hand to the plug-in.

So OpenClTestDevice keeps its interface but stops creating anything. It holds a reference to OpenClDevice::Get() and reads platform, device, context and queue from it in Info(). Allocate still returns a zero-filled buffer, now through the device's NewBuffer, and Read goes through the device's Read. Write stays a blocking clEnqueueWriteBuffer on the shared queue, and Release still calls clReleaseMemObject on the one buffer. The constructor and destructor go away. The shared device is never released, so nothing in the test may release its context or queue. The local Check goes as well, in favour of the shared CheckOpenCl, which throws a runtime_error naming the call. Every call in OpenClKernelRunner switches over to it.

I could instead keep a per-test context and release it more carefully, but the plug-in's kernels would still be tied to a context that dies. Sharing the run's device matches how the host behaves, since the host gives the plug-in one long-lived device. A few things need checking. The old queue was in-order, as the host's is, and the runner enqueues kernels and then does blocking reads that depend on that order, so I need to confirm the shared queue is created in-order too. Allocate must still hand back zeroed memory, so NewBuffer has to copy the supplied host bytes. OpenCl headers now arrive through OpenClDevice.h rather than the file's own CL_TARGET_OPENCL_VERSION define and include of CL/cl.h, so that header must pull them in.

The window table is identical in the OpenCL and Metal tests: matching frames, frames of other sizes and origins, and a single 16×16 frame. I'll move it next to RenderWindow as kWindowCases, declared extern const std::vector<WindowCase> in the reference header. Both tests then iterate that list instead of their local kWindows arrays, and a new case reaches every device at once.

The tests stay as they are. One checks that the whole window equals the OpenCL kernels run pass by pass, with zero tolerance. The other checks that it matches the C++ dialect within kTolerance, kMaxBeyondShare and kMaxMeanDifference. What they must now pin down is that two tests in the same run, each making its own OpenClTestDevice, both render correctly on the one shared device. They must also run the same three window cases as the Metal test.